Several source files in the scripting layer have lines that run well past the project's usual line width: long function signatures, long constructor calls, conditions with the return on the same line, and a long string constant. Others squeeze short function bodies onto one line or list includes out of order. This makes side-by-side review and diffs hard to read and leaves the style uneven between files. The wanted outcome is that these files follow the project's standard formatting, with nothing changing in behaviour, so that later functional edits produce small, readable diffs.

The image-handling functions in this file, such as getSubImage, resizeImage, clearImagePartially, retainImageUsingMask and imageSwapColor, have signatures or calls that run to roughly 100–115 characters on one line. The path check in staysInDataFolder puts a long four-part condition and its `return false` on one line. The Base64 length check in imageFromText does the same with `refuse("wrong number of pixel bytes")`. The BASE_64_ENCODINGS definition keeps the declaration and the whole alphabet literal on one line. None of this is wrong, but it is inconsistent with code that already wraps near a hundred columns, such as the bounds check in getSubImage.

The cause is probably that these parts were written or pasted without running the formatter, or before its column limit was settled. So I want to run the project's formatter over the affected files rather than wrap lines by hand. That keeps argument alignment, continuation indentation and ternary layout exactly as the tool would produce them next time, so a later formatting pass does not churn these lines again. Hand-wrapping would probably drift from the tool's choices, for example in where it breaks a `?:` or how it aligns parameters under the opening parenthesis.

Every edit has to stay whitespace-only. The parameter lists keep the same names, types and order. The BitmapData construction in resizeImage keeps its arguments `true, 0`. The threshold call in imageSwapColor keeps `-1, false`. The IOErrorEvent trace still uses `error->text` with the same fallback message. For the base64 alphabet, I let the formatter move the literal to the next line rather than split it into adjacent literals. The string stays one unbroken token, and nobody has to check a concatenation by eye. Single-statement ifs that gain a line break keep no braces, so their scope is unchanged.

The same pass touches sibling files. In the background file, a ternary in addBackground gets the formatter's multi-line layout. In the attachment file, the include of RegularLayer.h moves after EngineLink.h. That is the one change that is not pure whitespace, so I need to confirm neither header relies on the other being included first. In the layers file, the short getters getTopLayer, getBottomLayer and getMiddleLayer get expanded bodies. This suggests the style does not allow one-line function bodies, and I should keep that consistent rather than revert it in one file. The loader's IOErrorEvent dispatch and its loadFromBytes call are rewrapped the same way.

One edge case is line-number tracing. Calls like `rt::trace(kUnit, __LINE__, ...)` report source lines, and rewrapping shifts them. Any test or log expectation that hard-codes a line number would need updating, so that needs a look. The wrapped trace call itself now spans two lines. `__LINE__` stays on the call's first line, and `rt::trace` is a namespaced function rather than a macro, so it resolves to that line.

For verification, the build must succeed with no new warnings, and the existing image, layer, background and loader tests must pass unchanged. A whitespace-insensitive comparison of each file should show only the include reorder as a non-whitespace difference. A formatter check run on these files, reporting nothing left to change, would pin the style so it does not regress.